Building and tearing down report pages is slow once a page holds many objects. Each component gets a fresh block from the C library and returns it on destruction. Each one sets up its default font property by property. Placing it in a parent copies the parent's font even when the fonts already match, and writing a copy's diff compares every font attribute even when nothing differs. I want pages of many objects to be built, destroyed and diffed faster. Nothing visible may change: defaults, font inheritance and diff text stay as they are. A script's memory account must still count exactly its own objects, and sanitizer builds must still catch misuse of freed memory.

Today every TkvxComponent comes from the global operator new and goes back through the global operator delete. The constructor calls SetName, SetSize, SetColor and SetCharset on font_ one after another, so the same four-step setup runs for every object. SetFont always calls font_.Assign, and GetFontDiff always walks each attribute. For a page with thousands of objects of a handful of classes, that is a great many library allocations, mostly of sizes past the library's fast small bins. It also means repeated font work whose result is almost always the same.

For allocation, I give TkvxComponent its own operator new and a sized operator delete, so every subclass inherits them. Freed blocks go into a per-thread cache of lists by size in 64-byte steps, up to 4096 bytes, holding at most 1 MiB; anything beyond goes back to the library. Sizes are rounded up to the step. On a cache miss I allocate the rounded size, so any block filed under a step fits any request that rounds to it. Using per-thread lists means no locking. A general pool shared across threads would need synchronisation and buys nothing here. Under ASan or TSan the cache is switched off, so the sanitizer sees every block.

Thread lifetime is the delicate part. Objects can be freed after the thread's own destructors have run; a program's static objects are freed last. So the cache is a heap pointer owned by a thread_local whose destructor frees the cached blocks and raises a "gone" flag. After that, deletes go straight to the library instead of recreating a cache that would leak. Only delete creates the cache lazily, touching the owner so its destructor is registered. New merely reads the pointer. Recording a block can itself allocate, because a vector grows. I catch bad_alloc there and hand the block back to the library.

Memory accounts need two small queries from the accounting code: whether an account is charged on this thread, and whether a block carries an account header. While an account is charged, new bypasses the cache entirely. Otherwise a script would get an uncounted block freed earlier. Delete never keeps a block with a header, so a charged block always returns through the global delete, and its account sees it go. An uncharged block freed while an account is charged has no header and may safely be kept. If every block carries a header, nothing is ever cached, which is correct if slower.

For fonts, the default font data is worked out once, in a function-local static, and applied with SetData. SetFont skips the Assign when the incoming font has equal Data and the same PixelsPerInch, but still clears parentFont_. A null value still goes to Assign. GetFontDiff returns an empty string early under the same equality. I still need to confirm that the full attribute walk yields nothing in that case, so the diff text stays the same.

The tests should pin down the following. Objects made in reused blocks behave as new: their full diff matches a fresh TkvxMemoView, and their name and memo text are empty. Under a charged account, creating 20 objects raises Held by at least their size, and deleting them brings it back to the starting level; two warm-up rounds come first so the live-object tables have already grown. A loose object gets Arial, 10, black, DEFAULT_CHARSET. A child inherits and follows its parent's font whether the fonts matched before or not.